When writing a screenshot fails, the PNG writer removes whatever lies at the given path if it was created. If the path is a device such as /dev/full, a failed write would delete the device node. Only a regular file left behind by a failed write should be removed.

Today, when Write fails, SavePngPixmap calls std::remove on the path whenever the `created` flag is true. The aim is to avoid leaving a half-written PNG behind. But the path can be a character device. Writing to /dev/full fails, and if `created` is set in that case, the cleanup would unlink the device. I have not checked exactly when Write sets `created`, so I guard the cleanup anyway. I would rather not rework how Write decides `created`. The simpler and sturdier fix is to check what the path is right before removing it: stat it, and remove it only if S_ISREG holds. That needs <sys/stat.h>.

A failed stat, or any non-regular file such as a device, FIFO or directory, means we leave it alone. A partial regular file is still cleaned up as before.

A test should point the screenshot at /dev/full. It should expect a failure with a reason, and the device should still exist afterwards. A second test should confirm that a failed write to an ordinary path leaves no file behind.